The NOTANUM field on the main form cuts input off at 6 characters. That is enough for one invoice number, but users also need to enter several numbers at once or a full access key, and both are longer than 6 characters. The field should accept longer input, comfortably more than an access key's 44 characters. The NFSID field should still accept digits only.

Today edtNotaNum has a maxLength of 6, and the form test pins that value. When "12a/xyz9" is typed, the field keeps only "12a/xy". That cap made sense when the field held a single NOTANUM. It now blocks two real uses: a list of several numbers, and an access key, which is 44 characters. I could raise the cap to exactly 44. That would still clip an access key that has a separator or a trailing character, and it would clip a list of numbers. So I'll set the limit well above 44, or effectively remove it, and let whatever parses the field judge the content.

In the test I won't fix one exact value. I'll check that maxLength is greater than 44, so the test states the real requirement and not an arbitrary number. The typing test should now keep "12a/xyz9" whole. The digits-only filter on edtNFSID stays as it is and keeps its own check. Whatever code reads edtNotaNum probably assumed at most 6 characters. It needs a look to confirm that longer or multi-valued input is split or checked sensibly there.